The recognition benchmarks no longer line up with the pass. The pass is being reworked: the recogniser becomes pluggable, progress reporting is simplified, and the copy to the display raster moves out to the window. The whole-pass benchmark must keep timing what the window actually does, which is the pass followed by that copy. The per-stage breakdown should also stop relying on its own copy of the pass's loop. That copy can silently drift from the real code, and then the shares it reports describe something the program never runs. The breakdown should measure the real pass.

Today `wholePass` calls the three-argument `RecognizeAll` with a `Silent` object. That object implements `RecognitionProgress`: `setMaximum`, `step`, `resetPosition`, `repaint`. The pass itself copies the work raster into the display raster at its end. `stages` does not call the pass at all. It repeats the loop by hand: `LabelRegions`, then per region `TraceContour`, `BuildChainCode`, `BuildTurnSignature`, `MatchSignature` and `textOut`, then `copyFrom`, with a lap after each step across seven stages. `Page` builds its pristine copy with `setSize` plus `CopyRect`. The loop in `wholePass` pauses the timer around `restore` itself.

The pass is changing under this file in several ways. It now takes a `ProgressSink` with `setMaximum`, `step` and `reset`. It takes a `Recogniser` with `prepare` and `recognise`, or defaults to `TurnSignatureRecogniser`. It returns the results, and it leaves the display raster alone. This file would not compile as it stands. Even if it did, `wholePass` would quietly stop timing the copy the user waits for. The hand-written loop in `stages` already differs from the pass: it skips the live count and `setMaximum`. After the rework it would also draw labels the pass now skips when a result has no digit. A duplicate like this drifts without anyone noticing.

So I want `stages` to run the real pass and read a clock only where the pass calls out. `prepare` comes right after labelling, `recognise` wraps the recogniser, `step` follows each drawn label, and `reset` comes at the end. A lapping recogniser can delegate to a `TurnSignatureRecogniser`, and a lapping sink can extend `Silent`. I could instead add timing hooks inside `RecognizeAll`, but that puts benchmark concerns in production code. The interfaces the pass already exposes are enough. The cost is resolution. Tracing and chain coding both happen before `recognise` and merge into one outline share. Signature and matching both happen inside `recognise` and merge into one recognition share. That leaves five stages instead of seven, which I accept.

Attribution needs care. Each lap charges the time since the previous one. The work between `prepare` and the first `recognise` lands in outlines: the live count, `setMaximum`, and the first trace. So does the work after a region that gets no step (no digit, or not traced), and the work before `reset`. Drawing is charged only when `step` fires, so it measures exactly the `textOut` that preceded it. The clock has to start after `restore`, so the paused restore time never counts. The copy is lapped after the pass returns. Since `restore` sets the display raster back to `kStartWidth` by `kStartHeight`, that copy probably includes resizing it. `copyFrom` still needs a look to confirm it resizes.

Other pieces follow from this. `Silent` switches to `ProgressSink` with `reset`. `wholePass` passes an explicit `TurnSignatureRecogniser`, so both benchmarks run the same recogniser. `Page` gains a method that runs the pass and then the display copy. Both benchmarks share that method, so "what the window does" is written down once. `restore` takes the benchmark state and pauses timing itself, and pristine copies use `copyFrom`. The includes for chain code, contour, matching and turn signature go, and the header comment should describe the new stage names.

This is a benchmark, not a test. The checks I care about: the five percentages still sum to 100, and the `live` counter in `wholePass` is unchanged, which shows the labelling still finds the same regions. Comparing the two benchmarks' per-iteration times also shows what the clock reads cost. The unit tests for `RecognizeAll` separately pin the sink's call order, such as "max 0" then "reset" on a blank page.